Several tracker components each work out where a key frame's features lie, meaning its feature range, its track range and the level offsets, and each checks bounds differently. Some checks add numbers that can wrap. I want one shared, consistently bounds-checked lookup so that every caller either gets a range it can safely index or gets nothing.

The display picker, pose relocalisation, image-map correspondence collection, midway key frame estimation and the overlap measure each read Records()[k].featureStart and keyFrameMeasurementStart[k] and [k+1], then take count as the difference. Their guards do not match. The picker checks every element inside its loop. PoseEstimation and MapInitialisation test trackStart + count and first + count. ImageMaps also tests first > normalized.Size() and skips the null-offsets check. When the starts run backwards, count wraps to a huge value and the sum can wrap back under the limit, so the guard passes.

I'll add one const lookup on TrackerMapView that fills a small span of first, trackStart, count and levelOffsets. It returns false and leaves the span empty unless the key frame has offsets and a record, trackEnd fits within measurementTracks, and the count fits within the space left after first. These checks use differences rather than sums. Callers that ignore the return value still loop over zero elements.

The overlap measure keeps its own check against KeyFramePixels. Its old private helper probably becomes unused, which needs a look.

Tests should cover starts that run backwards, a first value past the feature count, a trackEnd past the track list, and a key frame that has not been pulled. Each case should return false with count zero.